The thousands-separator warning in CheckThousandsSeparators builds its last message line with an immediately-invoked lambda nested inside string concatenation. The output is correct, but the code is hard to read and maintain. Rewrite it so the suggested number is computed plainly, leaving the warning text unchanged.

CheckThousandsSeparators builds a joined list of the parts in values, then calls RaiseInputWarning with a header and three message lines. The third line suggests the number written without commas. That stripped form is made by a lambda declared and called in the middle of a concatenation expression. The lambda loops over group and keeps every character that is not a comma. It works, but it splits one message line across several indented lines, and the string-building logic is hidden inside the argument list.

I will compute plain as an ordinary local, using the same loop, right after values is built and before at. The message line then becomes a single concatenation. I prefer this to a separate helper function because the logic is used only here and sits next to the similar values loop. Behaviour does not change. An empty group still yields an empty plain, and a group that is all commas yields an empty plain as it did before. The existing test of the warning's exact text should still pass without edits.